The fault-injection tests that preload the disk-fault shim into a child process break on the AddressSanitizer build. The child aborts at startup because the shim is loaded ahead of the sanitizer runtime. Those tests should run under the sanitizer build as they do on a normal build.

Today faultyDisk starts from quickEnvironment, sets LD_PRELOAD to the ZR415_AUDIT_FAULTS shim, and puts the allowed count into the given variable. Under ASan the runtime checks that it is first in the link order. With our shim preloaded ahead of it, that check makes the child refuse to start. The test then sees a dead process rather than the injected disk fault. The shim's interceptors work fine ahead of the sanitizer's, so the check is the only obstacle.

I would rather switch off that one check than drop LD_PRELOAD on sanitizer builds or preload the ASan runtime by path. Either of those would lose coverage or tie the test to a toolchain location. verify_asan_link_order=0 goes into ASAN_OPTIONS. Any existing value has to be kept and joined with a colon, and no leading colon should appear when it is empty. On non-sanitizer builds the extra variable is harmless. A test should confirm that a faulted child still starts and reports the injected failure under ASan.